The track-column descriptor uses PascalCase field names such as Caption, Tag, DesignWidth and RightAligned. Several other value structs across the codebase have the same habit. This clashes with the lower camel case used for data members elsewhere. Make the field naming consistent so the code reads uniformly, with no change in how columns are sized, hidden or shown.

In this file, ColumnWidths reads three things from each TrackColumn. Its constructor takes the design width, falling back to 100 when it is negative. setWidth reads the tag to update the check mark. toggle compares the tag of each position from 1 on against the requested one. The struct's members Caption, Tag, DesignWidth and RightAligned are capitalised, unlike the project's usual member style. I am renaming them to caption, tag, designWidth and rightAligned. Position is a member too, but I leave it as it is for now. Here the only work is updating the four accesses to DesignWidth and Tag. The logic, the 100 default and the validTag bounds of 1 to 10 stay exactly the same.

This is a pure rename, so the compiler catches every stale use. Every reader of these fields has to move with it: the model's alignment and header data, the controller's caption widths and tab texts, and the column test. The same sweep covers similar PascalCase members on other structs, such as Row, Cells, ImageIndex, Readings and Data. I still need to check any remaining users of those. The existing column test should keep passing after its field names are updated. A test of ColumnWidths hide and restore would confirm nothing changed in behaviour.